The data passed to a window or command when it opens is called "ingressi", a name that reads like physical inputs or entrances and clashes with the domain. I want it called "argomenti" throughout: the type, its keys, the window-input enum and the model's accessors. Readers should not confuse call arguments with site inputs.

Today the Apertura struct carries an Ingressi member, and Modello exposes ingressiConcentrazioni(). Elsewhere the same word names the map type, the key namespace ingresso, and the IngressiFinestra enum that premutoDestro switches on. Comandi::esegui and apriFinestra take it as a parameter, and FrmMenu builds these maps for commands. The values are arguments handed to a window. They are paired with Uscite, which are the results it returns. The name "ingressi" hides that. I am renaming rather than adding an alias, because two names for one concept would keep the confusion alive.

In this header, the Apertura member becomes argomenti and the accessor becomes argomentiConcentrazioni(). The type name also has to change where it is declared. So must the key namespace, probably argomento, and the enum, probably ArgomentiFinestra. Every caller in FrmFlow and FrmMenu and every test fixture must follow. The key string values, such as "FaldaSI", stay the same, so the window registrations still match. The existing tests should keep comparing the same maps under the renamed fields and columns. Behaviour does not change.